In the page menu, the BuildCraft entries for lasers and engines do nothing when picked, because both have no page behind them. Users who write BuildCraft assembly-table and engine-fuel scripts need these two pages to open, the same way the Forestry entry already does.

Today the menu built by pageMenu() pairs each labelled path with a page factory. The "BC管道" laser and engine entries carry nullptr, like several other mod entries, so picking them gives the user no page. Forestry is the only mod with a real factory, forestryPage. The fix is to write the two BuildCraft pages and point those two menu entries at them. I keep the labels and the menu order unchanged. I am not adding a new menu item, and I am not special-casing BuildCraft in the menu code.

The pages live in their own headers under pages/buildcraft, with laserPage and enginePage returning WindowDesign. I build them from a shared statement-rows helper instead of hand-laying each widget. Including those two headers is the only other edit this file needs. A test should check that those two menu paths resolve to non-null factories and that building each page succeeds. The other entries should stay unchanged.